Scene tests across the game's test suite repeat the same hand-written checks for place label, picture, object list and action list every time a transition lands in a room. When a room's contents change, many copies must be edited by hand, and they drift apart. Each transition should be checked in one consistent way against a single description of the expected scene. Each stage test should also confirm the scene it starts from.

Right now a test like the one ending at the hangar door compares lblPlace with "ангар", picGamePicture with "imgShip", and the exact cmbObj and cmbExe item lists inline. The same literals never appear in the test that starts in that room. The duel test on the fourth floor has the same gap: it starts acting without ever confirming where it stands. I want each transition to end with one call that compares the game against a named scene in world::scene and returns an empty string on a match, so QCOMPARE with QString() prints what differs. For the hangar that is world::scene::hangar. The explicit literal checks move to the start of the test that begins in that room, so each scene's contents are still stated once in readable form. That is why the duel test gains "4 этаж", the eight body-part targets and "пистолет".

The probable edge cases are scenes that keep an earlier picture, like the third floor after the mutant dies. An extra picture check there probably stays. The prgHealth checks and the shownText placeholders are not part of the scene and stay as they are. The other test files need the same treatment, and the helper and scene table must exist before they do.